Opening an image or importing CHR ROM from it has two problems today. Every failure to open the file is reported as "file not found", whatever the real cause was: a folder, a missing permission, a symlink loop, a dangling link, a pipe or device, an oversized file, or a read error. A FIFO or device can also make the editor block. A second problem is that saving silently drops any bytes after the CHR ROM, such as a title block or a dump tool's tail. The editor should report the real reason, read only regular files without blocking, refuse huge files, and keep trailing bytes on save.

At the moment LoadRomImage and ImportChrRom both go through OpenForReading. That helper rejects an empty path and a directory, then calls fopen in "rb" mode. Reading happens in pieces through ReadExactly. When fopen returns null, the code always reports FileNotFound, so a permission problem, a symlink loop or a plain read error all show the same wrong message. fopen on a FIFO or character device can hang waiting for a writer or for endless data. After the CHR ROM is read the load stops, and nothing past it is kept. RomFileBytes writes only header, trainer, PRG and CHR, so any extra bytes in the user's file are lost on the first save.

My fix is to read the whole file in one step through ReadRegularFile. It takes a size cap, MAX_IMAGE_FILE_SIZE, which I set at 16 MiB. It reports its reason as a FileReadError, and a new RomFileErrorOfRead function maps that onto matching RomFileError values. RomFileErrorText then turns each value into a message, and each message needs a text constant. The switch keeps a fallback to ReadFailed for any value it does not handle. I could have kept the FILE* approach and just inspected errno after fopen. That would still open FIFOs, though, and it would spread the stat-and-classify logic across two callers. A single bounded read of a regular file gives both callers one behaviour.

With all the bytes in memory, I split parsing out as ParseRomBytes(rom, string_view). Inside it, a small `take` lambda copies up to the requested count, moves the position forward, and reports whether the full count was available. This keeps the existing truncation rule: a short file is still a FormatError, and dataBanks is cleared. ParseRomBytes resets trainerSize, loaded and trailing first, so a failed parse leaves the image unloaded with no stale trainer size or trailing bytes. The path and the file time remain the caller's job. LoadRomImage calls TakeFileTime only when the parse succeeds. The split also makes the parser easy to drive directly from tests or fuzzers.

Once parsing succeeds, everything after the position becomes rom.trailing, and RomFileBytes appends it, so loading and saving gives back the original file byte for byte. The header comment on SaveRomImage has to say that trailing bytes are written too. RomImage gets the new string field.

In ImportChrRom the fseek from the current position turns into an absolute offset. It is INES_HEADER_SIZE + PRG_SIZE, plus TRAINER_SIZE when the trainer flag is set. I compare bytes.size() against skip + count before copying anything, so a short source is still refused whole, before the undo snapshot is taken. One edge case is the header check itself: the size has to be checked before the reinterpret_cast is read. Another is an expanded source image, where only the first PRG_SIZE is skipped, just as the fseek skipped it before. Neither edge case changes behaviour.

Tests should pin down several things. Loading a directory, an unreadable file, a symlink loop, a dangling link and a FIFO must each give its own error, and the FIFO must not hang. A file over the cap must give TooLarge. A truncated file must still give FormatError. An image with extra bytes after the CHR ROM must save back identically. ImportChrRom from a short source must leave the CHR ROM and the undo history untouched.